When a book is saved there is no print cover to send to the printer. Users need one: a single page the size of the open cover, with bleed and a spine sized from the book's page count. Its front should look exactly like the book's own cover page.

Today the cover lives only inside TCompositorLivro::DesenharCapa, a member that reads FLivro.Config and FLivro.Puzzles. It draws the brand, the title, the puzzle count, the side and the group, with titles placed through TituloAjustado at A4 Y positions scaled from g. The new cover for printing has to draw that same front on a different page, and there it has only a TDadosLivro and a geometry. Nothing there can supply a compositor. I don't want a second copy of the layout that would slowly drift from the original.

So I move the body into a free function, DesenharPaginaDaCapa(canvas, g, livro), declare it in the header, and have DesenharCapa just call it with FLivro. The book's cover comes out exactly as before. The print-cover routine can then call it for the front panel.

Around it I need CapaEmPdf, whose spine is measured from the PDF's page count. I also need the saved cover file next to the book and the checkbox in the form. TextoVertical is presumably there for the spine text, with an empty default in ICanvasPagina.

A test should check that the book's cover page renders the same as before. It should also check that CapaEmPdf produces one page and throws "Não há puzzles para gravar." on an empty book.